The serial tests cannot tell when a worker thread is actually parked inside the library's wait. They rely on sleeps or timing guesses, and that makes tests of blocking waits and cancellation flaky. Tests need a reliable way to confirm that a given thread is blocked in the library's underlying wait before they act on it.

The shared test header already offers WaitUntil, which polls a condition every millisecond until a timeout, and a Stopwatch. What it lacks is a condition that means "this thread is now sleeping inside the library". Every event wait and every transfer in the library ends in poll, so on Linux I can read /proc/self/task/<tid>/syscall. Its first field is the number of the syscall the thread is currently in, and I can compare it to SYS_poll or SYS_ppoll. SYS_poll does not exist on some architectures, aarch64 for one, so it has to sit behind an ifdef, and ppoll is always checked. If the file cannot be read or parsed, the helper returns false rather than throwing. A thread that is running shows "running" in that file, so the numeric extraction fails, which is also the right answer.

This needs the syscall, types and unistd headers plus fstream. The calling tests still have to capture the worker's tid, probably with syscall(SYS_gettid), and then wrap the new check in WaitUntil. A test should pin down that a thread blocked in a read with no data is reported as waiting, and that a thread that is spinning is not.